Loading a Windows-1250 text file into the memo field can fail. An example is "DÓŁ", stored as bytes 44 D3 A3. These bytes happen to be valid UTF-8 for characters that Windows-1250 lacks, so the load is refused with a warning. Such files should load as their bytes. Refusal should stay only for files that really declare UTF-8.

Today textForMemo reads a file as UTF-8 when it starts with the byte order mark, or when the scan finds it valid UTF-8 with at least one multi-byte character. If utf8ToCp1250 then fails, it returns Unencodable with badChar and badOffset. Without a mark, valid UTF-8 is only a guess, and Windows-1250 text can pass that test by chance: D3 A3 decodes as the Cyrillic U+04E3. So ordinary Polish text gets refused. I keep the refusal only when the mark is present. Without the mark, a failed conversion falls back to the raw bytes through toCrLf, just like any non-UTF-8 file. Dropping the heuristic altogether would break the genuine unmarked UTF-8 files that convert cleanly, such as the "polish utf-8.txt" case. fromUtf8 should be set only when a conversion actually happened. The enum comment and the header description need updating.

The tests should cover several cases. The "D\xD3\xA3" file should load unchanged, with the newline becoming CR LF. The old unmarked emoji case now loads as bytes. A BOM plus beyond-1250 content still gives Unencodable. Existing refusal tests need a BOM prepended, which shifts their offsets by three (7 becomes 10). The greek.txt modal-warning test also needs the mark.